Disk failures during an INI save can only be faked by swapping a write function that the whole process shares. A test has to set it and reset it by hand, and a test that stops early leaves every later test writing through the fake. I want to hand the disk behaviour to each save instead.

There is also a failure nothing pins down yet. The file can be whole under its final name while its folder cannot be flushed. In that case the save must say exactly that, with the system's reason, and the document must count as saved rather than modified.

Today the full-disk test installs `discoCheio` with `io::AtomicFile::setWriteFunction`, calls `file.save()`, and clears the hook with `setWriteFunction(nullptr)` after the try block. The hook is static, so every atomic write in the process goes through it while it is set. If the save throws something other than `IniError`, or an assertion cuts the test short, the reset never runs. Other suites use the same statics: the AtomicFile tests reset them in `TearDown`, and a helper that watches records in flight allows only one watcher at a time. It is fragile shared state, and it only reaches write and fsync.

I want a value that describes the disk, `io::Disk`, with replaceable `write`, `sync` and `rename` members that fall back to the real system calls. `IniFile::save` should take one. A test builds its fault into a local disk and passes it in, and nothing outlives the call. I prefer this to keeping the static setters and adding a rename one beside them, because more globals would make the leaking problem worse. Making the disk a member of `IniFile` would tie a test fault to the object's lifetime, which I don't want either. `discoCheio` becomes a function that returns a disk whose `write` fails with ENOSPC. The old-file and no-partial-file checks stay as they are.

The case that needs the most care is a sync that fails only for `io::Flush::Folder` and passes other flushes to `::fsync`. By then the rename has happened, so the final name holds all the new bytes. Reporting this like a full disk would be wrong. The message has to say that the file "está gravado inteiro com seu nome final" and that the folder, named by its absolute path, "não pôde ser descarregada no disco", followed by the strerror text. Because the bytes really are there, `isModified()` should be false after the throw, or the user would be asked to save content that is already on disk. I still need to check how `IniFile::save` clears its modified flag when a throw comes this late.

The new test should pin down three things: the exact message, built from `path` and `QFileInfo(path).absolutePath()`; the file's bytes, with the new key appended after the old lines in CRLF form; and `isModified()` returning false. Other callers need to move with this. The AtomicFile tests can drop `TearDown` and build disks such as `semEspaco`, `falhaNoCaminho` and a rename that refuses `RENAME_NOREPLACE`. The record watcher can probably use a per-module callback instead of wrapping `write`.